The end-to-end DirectSound checks have no scene for buffer formats. The game side can now walk a table of formats, rates and SetFrequency calls, refusing some buffers and making others. It also checks which side serves each buffer. The sink recording is never checked, though. So a buffer that is made but plays silence, garbage, or the wrong pitch would still pass.

The recording-side test should confirm that every buffer the table says is made is heard in order, for its whole turn, at the frequency its tone should have at the rate DirectSound set. Nothing else should be heard.

The test file reads the sink's WAV and already has scenes such as DsTwoDevices that look for tones by amplitude at known frequencies. It has audibleRuns to split the recording into stretches of sound, and inner to trim a span. The formats scene differs from those. Each case of the shared table in ds_formats.h plays its own tone, and the tone's heard pitch depends on the rate and any SetFrequency. Checking amplitude at one fixed frequency does not fit here. I want to measure the frequency of each run and compare it with dsformats::heardHz(c), so the table stays the single source of truth for both sides.

To measure the frequency I sum both channels and find rising zero crossings. I place each crossing between its two samples by linear interpolation, which gives sub-sample precision. Then I take the median of the intervals between crossings. A mean or a plain crossing count would be pulled off by a late renderer's silence or a loop's seam inside the run. The median shrugs off a few bad intervals. An FFT peak is another option, but at these run lengths its bin width is coarse for a 0.5% tolerance without extra work. The crossing method is short and accurate enough.

Pairing runs with cases relies on the scene's timing. The turns are 500 ms of silence apart, so I call audibleRuns with a gap of w.rate / 4, a quarter second, and a threshold of 1e-3. The expected list is every case whose created field is S_OK, in table order. If the run count differs, a bare mismatch is useless for diagnosis. So I build a message that lists each run's start time, length and median frequency.

The remaining cases need care. The converters ring at a run's start and end, so I measure the frequency on inner(run, w.rate / 25) rather than the whole run. Wine's own DirectSound plays a 64-bit float buffer as full-scale noise. For cases the table marks as not toneChecked, I check only that the run lasts more than a quarter second. medianToneHz returns 0 when there are fewer than two crossings, so a silent span fails the ratio check cleanly instead of dividing by zero.

Writing this needs two new includes: ds_formats.h for the table, and sstream for the message. It also assumes ds_formats.h provides kCases, Case with the created, toneChecked and what fields, and heardHz. I will confirm that as it is written alongside the game's formats scene. The test pins down three things: exactly one audible run per made buffer, each longer than a quarter second, and for tone-checked cases a measured frequency within 0.5% of heardHz.